The editor's band pages find the IR1 band parameters through bare arithmetic written separately in each page: on/off at 24 + 5·i, mode at 25 + 5·i, frequency at 26, gain at 27, Q at 28. The IR page keeps its own enum of slot indices, and the page engine keeps its own topology index. If the parameter layout ever moves, every copy has to be found and fixed by hand, and a missed one silently drives the wrong control. Each page should take these indices from one shared definition of the plugin's parameters, and every control must keep the parameter it drives today.

Right now the all-bands page reads each band control's starting value, other than the value fields', with p() on a number it works out inline. The on/off radio button uses 24 + 5·i, the gain slider 27 + 5·i, the frequency slider 26 + 5·i and the Q slider 28 + 5·i. The mode menu gets twice p(25 + 5·i). The EQ band page works out the same formulas in its own small constexpr helpers. The IR page has a private enum copied from the record's field names, and the page engine hard-codes 4 for IRTplgy1. These are several copies of one layout, and nothing ties them together.

The real source of truth belongs next to the plugin, in a parameter-id header. It holds the named slot constants and a per-band accessor, ir1_band(band, field), with field tags kBandOn, kBandMode, kBandFreq, kBandGain and kBandQ, and likewise ir1_sweep for the sweep parameters. Every editor page then includes that header. In this file I swap each inline expression for plugin::ir1_band(i, ...) with the matching field. I could instead keep local helpers like the EQ page's band_on(i), but that would leave one more place to maintain. Calling the shared accessor directly keeps the page honest. The include of irfile/maths.h changes to irfile/levels.h, which is probably where whatever this page still uses from irfile now lives. I need to check that nothing here still needs maths.h.

The main thing to watch is that the values stay exactly the same. The field order in the shared definition must put On at offset 0, Mode at 1, Freq at 2, Gain at 3 and Q at 4, with a stride of 5 and a base of 24. If that holds, every call here returns the index it returns today for bands 0 to 4. Gain and frequency are easy to swap by mistake, because their sliders sit in a different order on screen than their indices. The mode menu's 2.0f scaling stays as it is, and only the index passed to p() changes. The control tags such as kGainTag + i and the layout coordinates are untouched.

Beyond this file, the EQ band page helpers, the sweep helper with its six named fields, the shape bases kEQ1Frq1S and kEQ1Gn1S, and the page engine's topology read all move to the same constants. The IR page's enum gives way to using-declarations for the shared names. The VST program header include in the engine becomes the effect header. I should also look for any other spot that still writes 24 + 5·i or similar.

A test should pin down the layout itself. For every band from 0 to 4 and every field, ir1_band should equal 24 + 5·band + offset. ir1_sweep should equal 49 + 6·band + field. kIRTplgy1 should be 4, kIR1Flt 23 and kMixLock 79. With those as compile-time static_asserts, any later reshuffle fails loudly instead of rewiring the sliders.